Every flip of the display allocates a fresh buffer for the movie frame drawn in the window, and then throws it away. While a movie plays in a windowed display, this allocation and release happens on every flip. The buffer's storage should be reused across flips so playback doesn't churn memory.

In CDGControlBody::Flip, a local std::vector<uint8_t> movieFrame is declared on each call. It is passed to GetDShowControl()->GetWindowMovieFrame, and when that succeeds, its data() goes to d->SetVideoWindowFrame along with the width, height and movieRect. Because the vector is local, its storage is probably allocated inside GetWindowMovieFrame and freed at the end of every flip. During playback that is a large heap allocation per frame. I plan to make the buffer a private member, m_movieFrame, on CDGControlBody. The header then needs <vector>. A resize or assign into a vector that already has capacity keeps the storage.

One assumption needs checking. This only saves work if GetWindowMovieFrame resizes or assigns into the vector it is given rather than swapping in a new one. It also has to fully overwrite any stale contents. I also need to look at whether SetVideoWindowFrame copies the pixels or keeps the pointer. Reusing the buffer could otherwise change what it sees between flips. When no frame is available, the nullptr branch stays as it is, and the retained buffer simply sits unused. A test should play a windowed movie across many flips and check that the shown frames are unchanged. It should also check that the buffer's capacity stays stable once the frame size is steady.